Patterns and shadings now exist in the tree, yet the interpreter still reaches them through a compatibility header that compiles pattern and shading code only when their headers happen to be found. Without them it silently behaves as if patterns or shadings were missing. Make pattern and shading support unconditional and leave the conditional handling for fonts only.

Right now this file pulls in Collaborators.h, and deletePattern and clonePattern branch on ENGINE_HAVE_PATTERNS. With the flag off, deleting does nothing and cloning returns nullptr. That was a stopgap for when interpreter/GfxPattern.h might not exist. The header is present now, so the guard only adds a quiet failure mode: if the include path is wrong, patterns vanish without any build error. I include interpreter/GfxPattern.h directly and reduce the helpers to a plain delete and a null-checked p->clone(). With the header included unconditionally, a missing header now fails the build instead of degrading quietly, which is what I want.

Other places need the same treatment. Collaborators.h keeps only the font detection. GfxResourceScope's findPattern and findShading call fromObject directly. The shading operator code drops its ENGINE_HAVE_SHADINGS block, and its helpers lose [[maybe_unused]]. That code also picks up some const-correctness while I'm there. A test should check that cloning a state holding a pattern yields a distinct, non-null copy, and that a null pattern still clones to nullptr.